In the payments window, a payment link that is still open cannot be looked at on demand. "Record now" is disabled for such a row, so when a customer says they have just paid the link, the desk has to wait for the background watcher to notice. The staff should be able to select an open link and ask the gateway about it straight away. The answer should be recorded just as the watcher would record it: paid, expired or cancelled. The desk should be told plainly what was found, including when the link is still unpaid.

Right now `rowChanged` in PaymentHistory enables `m_cmdRecordNow` only for a conversation in `AcceptedWaiting` that is ours. An open link (`LinkOpen` with a `link` entry) only enables the reminder and cancel buttons. `recordNow` always goes down the acceptance path through `acceptanceOf`, which has nothing to do with links. So an open link can only be settled by the background watcher, and a desk with a customer standing in front of it cannot act.

Some of the needed logic already exists, but it is in the wrong place. The watcher's `settle` switches on `PaymentLinks::State`. It calls `LinkEnds::paid` for Paid and `LinkEnds::ended` with `LinkExpired` or `LinkCancelled` for the other two states, and it does nothing for Open. I don't want a second copy of that switch in the window. I'll lift it into `LinkEnds::settle`, which returns an optional Result: nullopt for an open link, otherwise whatever `paid` or `ended` gives. The watcher then calls it and keeps its own `NotNow` counting and message joining. `LinkEnds.h` needs `PaymentLinks.h` for the `Link` type.

In the window, `rowChanged` computes `openLink` earlier and enables Record now for either case. `recordNow` branches to a new `recordLinkNow` when the row is an open link. That function disables the button, shows a status line and calls `m_links->read` for the link id. The callback is guarded by a `QPointer` because the dialog may close before the gateway answers. `linkLookedAt` clears the status. If the reply carries no link, it warns with the failure and calls `rowChanged` to re-enable the button. Otherwise it calls `LinkEnds::settle` with the journal, the entry, the current time, the easyFaktura password and `m_shop`. `inThisJournal` is true when the source is not the shop or the conversation's desk is this one; I think that mirrors what the watcher means by it, but it still needs a look. The window header must include `PaymentLinks.h` instead of forward-declaring the class, since `PaymentLinks::Reply` is used in a member signature.

After settling I call `m_shop.catchUp()` so the shop's record follows the journal. A failure there is only logged with `qWarning`, since the journal is already written. Then the user hears the result. If the link is still open: "has not paid … yet". If settle returned a message, that message is shown as a warning. Otherwise the prompt depends on the kind: recorded for Recorded, given back to its previous state for GivenBack, already recorded elsewhere for AnotherDesk. Finally `reload()` refreshes the list. A `NotNow` result without a message gets no prompt; that mirrors the watcher, which doesn't count it either.

Edge cases. The gateway may be slow or absent, so the button stays disabled until the answer comes, and the failure path re-enables it. The dialog may be destroyed mid-request, which the guard covers. Two desks may record the same link, which settle reports as AnotherDesk.

The test should drive the real window. Send a link, press Reminder and check that the copied URL is the same one. Press Record now before the customer pays and expect exactly the "not paid yet" prompt. Approve, press again and expect the "paid … recorded" prompt. After that, cancel is disabled because the link is no longer open, and the journal's LinkSent details are just the original QR send and the copied reminder.